When several image elements show the same picture file, each one loads its own copy of the bitmap from disk. They should share one bitmap, the one an existing image element already holds. That avoids loading the same file repeatedly and wasting memory on duplicates.

Right now SharedPicture in the file-search code always returns nullptr. Its comment says the hookup waits until image elements exist, so every picture is loaded from its file. Image elements exist now, and ImageElement::SetActive is switching to LoadPictureSearched, so this hook is in their load path. I plan to do what the comment describes. If App().root exists, ask it to FindImageByFile(name). If that finds an element, return its GetBitmap(). This needs includes for ImageElement and PanelElement. The static_cast to ImageElement assumes FindImageByFile only ever returns image elements, and I should check that is true.

There are edge cases. If there is no root yet, or no match, the function returns nullptr and the picture loads normally. If the matching element has no bitmap yet, GetBitmap presumably returns null, and the load should fall through to the file. One thing to check is whether the element doing the lookup can find itself, but the loader probably only runs while its bitmap is empty, so that case gives null. A test should activate two image elements with the same file name and confirm they end up with the same bitmap pointer.